BlockReader's typed readers I32, I16, U16 and U8 each repeat the same few lines. Each reads through the underlying byte reader, stops for good once a read fails, and returns zero after that. The repetition makes the shared rule easy to break when a reader is edited or a new width is added. Keep the behaviour exactly as it is, but state the rule in one place.

Right now every typed accessor zero-initialises a local, sets inside_ to inside_ && reader_.readXxx(value), and returns value if still inside, otherwise 0. The only difference between them is the value type and which ByteReader member is called. Every readXxx has the shape bool(T&). That means a private member template, Next, taking a pointer to a ByteReader member of type bool (ByteReader::*)(T&), can hold the logic once. T is then deduced from the member pointer passed in. I'd rather do this than use a macro, because it stays type-checked and debuggable. Each public accessor becomes a one-line call, and the header needs the template's private declaration.

The behaviour has to stay the same. The short-circuit still means no read happens once inside_ is false. The failure value becomes T{}, which is zero for each of these integer types. Because Next is defined in the source file and used only by member functions there, its implicit instantiation there is enough. The existing BlockReader tests should keep passing. It would help to pin down that reading past the end returns 0 and that later reads also return 0 even when there would be bytes left.